Placing the Moon or a planet in its row of the bright-object table only works on the program's whole state, the live StarTable and the current EventJD. The star-pointing passes need to run apart from the program, on a copy of the astronomy and on a table of their own. So a body has to be placed in any such table for any event time, while existing callers keep their present behaviour.

Today PlaceBodyRow takes app::MainState. It looks up the body's row through s.ObjectRow, checks it with ValidStarRow(s, row), computes the place with BodyAt(s, body, jd, s.EventJD) and writes RA, Dec and magnitude into s.StarTable[row]. Everything it needs is reachable only through MainState, so a pass that runs on a copied AstroState and its own vector of rows cannot call it. I'll add an overload that takes the AstroState, the table, the BrightObjects that describe its rows, the body, jd and eventJD. The old MainState signature will become a thin wrapper that passes s, s.StarTable, BrightObjectsOf(s) and s.EventJD, so existing callers don't change. I'm not templating or copying the logic into the pointing code, because then two copies of the row placement would have to stay in step.

Because the table is now separate from the objects description, the row can be valid for the objects but lie past the end of the table. So I also check row against table.size() and return false, leaving the table as it was. The indices become size_t casts. The header comment should say that the MainState form works on StarTable at EventJD. The new test should pin this down: solving the pointing on a copy gives, for bodies 1 through 7, RA, Dec and magnitude cells equal to what the program's run leaves in StarTable.